Exporting a long history to CSV from the window freezes it until the files are written. There is no progress shown and no way to stop. Users want to see progress and be able to cancel, with both files left untouched on a cancel. The command-line export must keep writing exactly the same files.

Today exportHistoryCsv returns a string: empty on success, otherwise the path of the file it could not write. commandExport tests it for emptiness and prints that path. A window-side export needs an optional progress callback that can ask it to stop. A stop is neither success nor a write failure, so an empty-or-path string can no longer carry the result. I'm changing the return to an outcome with a status (Written, Failed, Cancelled) and a failedPath. The alternative was to overload the empty string or add an out-parameter, and both would make cancellation easy to mistake for success. Every early return drops the temporaries, so a stop leaves the targets as they were.

commandExport passes no callback, so in practice it sees only Written or Failed. I treat anything other than Written as failure and print failedPath with the same message. The printed paths on success don't change. The bare `return {}` at the end must still mean Written; the existing tests expect that, so the default status needs a look. Other callers, such as the history view, also have to move to the new type. Tests should pin the following. Progress is reported every kCsvProgressRows rows and once more with the full count. A stop half-way or at the final call commits neither file. A failure still names the events path and leaves only the two target files in the folder. The window's output matches what the CLI writes.